The grid's current-cell position is stored in members named just `col` and `row`. Those names are easy to confuse with the many `col`/`row` parameters and locals around them, for example in `HoldRejectedCell`. The current cell should have clearer, unambiguous names on the grid, used the same way everywhere. Behaviour must not change.

The `Grid` class keeps the current cell in `int col = 0` and `int row = 1`. Call sites then read as `grid.col = col; grid.row = row;` in `HoldRejectedCell`. In `ProDesGridExit` the column comes from `grid.col`, right beside `grid.Cell(kColArcMode, grid.row)`. It is hard to tell "the cursor's position" apart from "some cell position". I am renaming the members to `currentCol` and `currentRow`, which fits the existing "current cell" comment. Keeping the fields public and plain avoids adding accessors. Every use only reads or assigns them directly, so a rename keeps the same structure with the least churn. The defaults of 0 and 1 stay the same, and `currentRow` keeps its 1-based meaning.

Every reference has to move at once, or the build breaks. That covers this file's validation handlers, the Qt designer page that syncs the current index (including its `row + 1` / `row - 1` conversion), and the test fixtures and assertions. Any other users of `Grid` probably need the same update and still need a look. No new tests are needed. The existing rejection, Enter-key and insert/delete tests, once renamed, should pass unchanged and show that behaviour is the same.